The fault-injecting virtual reader has no way to send a reply slowly, one byte at a time with a pause between bytes, so host code is never tested against a slow serial line. Add a "drip" fault that paces a reply. Used alone, it should send a good reply slowly. When another fault covers the same frame, it should slow down that fault's faulty reply.

Today `FaultPlan::next_frame` walks the planned faults and stops at the first one whose frame range covers the current frame, so only one fault can apply to a given frame. `shape_reply` then builds a `WireReply` from the reply bytes and that single fault. Drip is different from the other faults because it changes pacing, not content. If it were added as just another kind, it would hide, or be hidden by, any other fault planned for the same frame. So in `next_frame` I keep drip apart: one slot holds the first drip fault that applies and another holds the first non-drip fault. If only drip applies, it is returned alone. If both apply, the other fault is returned and carries the drip's value in a `drip_ms` field. `shape_reply` sets `byte_interval_ms` from the fault's value when the fault is a drip, and from `drip_ms` otherwise. It adds a case for the drip kind that leaves the bytes untouched.

The test plans "drip 3 next 2" together with "oversize 300". It checks that the first frame comes back as oversize, with 305 bytes and a 3 ms interval. It checks that the second frame is the good reply, unchanged and paced at 3 ms. It checks that the third frame has no pacing. The kind table, `describe`, and the host-side tests need updating as well.